When a form is destroyed while it is still loaded, for example a non-modal form shown and then dropped as its scope ends, the installed UI host is never told. It keeps a stale record of a form that no longer exists. The host should see such a form as unloaded, the same as one closed normally. The headless default host and scoped or nested host installation should also be covered by a test.

Today Form::~Form is defaulted. A form that is shown non-modally and then goes out of scope while loaded_ is still set leaves without any unload notification. Whatever host is current keeps it in its bookkeeping, and a host that is later asked about its forms could reach a dangling reference. Firing the full Unload/QueryUnload event chain from a destructor is the wrong tool, because derived parts are already gone by then. The destructor should only tell the host, through currentUiHost().formUnloaded(*this), and only when loaded_ is true. The host call may throw, and a destructor must not, so I wrap it in try/catch and accept losing the host's bookkeeping in that case.

For the test I want several things pinned down. With no host installed, MsgBox returns the default button (vbNo for vbYesNo + vbDefaultButton2), inputBox is cancelled, and a modal Show leaves the form unloaded. ScopedUiHost installs a host, nested scopes restore the outer host on exit, and leaving the outer scope restores something else. Inside a scripted host, a short-lived frmSample that is shown and then destroyed must leave "form frmSample unloaded" as the last transcript entry.